Reading a large archive makes the archive tab sluggish. Each record read becomes its own table insertion, and every insertion repaints the visible cells and updates the chart. While records stream in, the window stutters and can barely respond. The GUI should stay responsive during a long read. Rows should still appear in order and promptly, a few times a second rather than one at a time. Nothing read should be lost when the view is recreated or the run ends.

Today the worker posts one change per record through `post`. The change calls `fill_line`, and `fill_line` calls `model_->append(row)`, which runs `beginInsertRows`/`endInsertRows` for a single row. That means a view repaint and a chart update for every record. `GuiQueue::drain` also runs its whole backlog in one go, locking the mutex around each pop, so a large backlog keeps the event loop from getting a turn until it is done.

I'll change `TableModel::append` to take a vector of rows and insert them all at once. Records will keep going to `records_` right away, but rows will collect in `pending_rows_`. A single-shot `QTimer` will push them into the model every `rows_shown_every`. The queue will get a slice-end hook that arms that timer when rows are pending. This ties flushing to the queue's slices rather than to each record. `drain` itself will swap out the whole deque under one lock and run it until a time slice runs out. Anything left over goes back in front of whatever arrived in the meantime, so order is preserved. The slice-end hook runs after each slice.

Edge cases: `create_table_date` must call `flushRows()` before `clearShown()`, so that pending rows reach the kept rows. `endRun` must flush too, even when the run is stale. `append` must ignore an empty vector. A test should check that a backlog runs in order, that a zero-delay timer fires before the backlog finishes, that the slice-end hook is called at least twice with non-decreasing counts, and that the last call sees every change done.